The accounts page is hard to maintain. Its members and handlers carry numbered names such as ADOQuery1, Button27, DBGridEh3 and TabSheet6, which say nothing about their purpose. The id of the selected account lives as text in a hidden label, where "0" or unparsable text means "none". I want the page's code to read by what things do: the add, delete and save buttons, the account grid, the charts tab and the selected account. I want "no account selected" to be a real state, not a sentinel string. User-visible behaviour and the widgets' object names must stay the same.

Today the constructor builds three queries (ADOQuery1 for the grid, ADOQuery2 for the entries of an account about to be deleted, ADOQuery3 for the charts) and a tab widget. It wires Button27, Button28 and Button9 to Button27Click, Button28Click and Button9Click, and wires a click on DBGridEh3 to DBGridEh3CellClick. Switching to TabSheet6 runs TabSheet6Show. Then FormCreate runs, and all it does is call loadGrid under runGuarded. The header needs comments to explain what each query is. The names are unclear, and every reader has to map them back to meaning, so I want to rename everything. The new names are m_accounts, m_accountEntries, m_chartData, m_tabs, m_accountsTab, m_chartsTab, m_addButton, m_deleteButton, m_saveButton, m_accountGrid and the three chart views. The handlers become addAccount, deleteSelectedAccount, saveAccounts, selectClickedAccount and showCharts. FormCreate is a one-line wrapper, so I call runGuarded on loadGrid directly in the constructor and drop it.

The real smell is Label23. It is a hidden QLabel created with text "0". DBGridEh3CellClick writes the grid's "编号" field into it with asString. Button28Click parses it back with toLongLong and treats failure or zero as "nothing selected". A widget is serving as a typed variable, and the meaning of "none" is spread over two encodings. I'll replace it with a std::optional<qint64> m_selectedAccountId. That drops the QLabel include and forward declaration and brings in optional in the header. The header comment will say what the member holds and when it is empty.

I keep the selection semantics the same. A new unsaved row has a null id. Before, its empty string failed to parse and the delete was refused with "对不起，请先选择要删除的记录". Now selectClickedAccount resets the optional and only sets it when the field is non-null and its integer is non-zero, so the same message appears. The handler still runs inside runSilently. If fieldByName throws, it throws before the reset, so the previous selection survives, just as the label kept its old text. After a successful delete, the old code wrote "0" back; now I reset the optional. Otherwise the order of checks in the delete stays as it is. The record-count and stored-row guard comes first, then the selection check, then the confirmation question, then the entries lookup. I read the id out of the optional only after the user confirms.

I could instead rename the label to m_selectedIdLabel and keep the string round trip. That preserves the awkward parse and leaves a hidden widget on the tab for no reason. An optional says exactly what is meant. I also considered deriving the id from the grid's current row at delete time. That would change behaviour, because today the delete acts on the last clicked stored account, not on wherever the cursor moved. So I keep an explicitly stored selection.

The object names stay as before: "ADOQuery1", "Button27", "DBGridEh3", "TabSheet6", "DBChart1" and the rest. Anything that finds widgets by object name, such as tests or styles, probably depends on them, so only the C++ identifiers change. The transfers and diary pages get the same treatment, so the naming stays consistent across pages. The header declarations have to follow each rename.

Tests should pin down the following. Deleting before any click reports the "please select" error. Clicking an unsaved new row and then deleting reports it too. Clicking a stored account with entries refuses the delete with the entries message. Deleting a stored account without entries removes it, reloads the grid, and clears the selection, so a second delete asks for a selection again. The widgets must remain reachable by their existing object names.